The sample archives generated for testing hold real textures for .blp members in the "kelmo" set, but .mdx members still get random noise bytes. Any tool that parses models fails on them. Those members should instead be valid model files, so model handling can be exercised end to end.

Today `memberBytes` has one special case. When the salt is "kelmo" and the name ends in ".blp", it returns `sampleTexture(name, seed)`. Every other member, including .mdx files, falls through to the seeded `Random` generator. That generator writes the name first, then runs of a small alphabet mixed with noise. The result looks plausible to the archive layer, but a model parser rejects it. I want the "kelmo" salt to act as a gate for realistic content. So I nest the extension checks under the salt test and let .mdx names return `writeModel(sampleModel(name))`. This reuses the mdx writer rather than hand-assembling bytes here. It also needs includes for "tools/mdx/mdx.h" and "tools/sample_models.h".

Unlike the texture path, `sampleModel` takes only the name and no seed. That is probably fine, since the model for a given name stays deterministic. The `size` argument is ignored on both special paths, so any caller that expects exactly `size` bytes still needs checking. Non-"kelmo" salts and other extensions keep the noise path. A test should build a "kelmo" .mdx member and confirm it parses back through the mdx reader.